When the JSON reader hits a float where it expects something else, the type error prints that float in plain fixed-point notation. Large or tiny values come out as long runs of digits, such as thirty-one digits for 1e30. The error should name the found float the same way the JSON writer would print it, so messages stay short and match what the user wrote.

Today describe_unexpected formats a found float through a local float_text helper. That helper uses std::to_chars with chars_format::fixed and appends ".0" when there is no decimal point. Small values like 1.5 and 100.0 read fine, but 1e30 expands into a long digit string and 0.0000001 turns into a long run of leading zeros. The writer already has a shortest round-trip formatter, format_f64, in number_text.hpp. I want to use that here and drop float_text, in the same way the reader names null as "null", which is how JSON writes it. I will not tune the fixed-point path with thresholds, because that would be a second formatting rule that could drift away from the writer's.

The existing expectations still need to hold: 1.5 stays `1.5` and 1e2 stays `100.0`, so I need to check that format_f64 keeps the ".0" suffix for whole numbers. I should also check how it handles NaN and infinity, which float_text covered. The tests should pin 1e30 as `1e30` and 0.0000001 as `1e-7`, each with the right column.